When the program works against a database on a server and the connection drops, the main window gives no lasting sign of it. The staff should see plainly, in the status bar, that the server connection is lost. When the connection returns, the notice should go away.

Right now buildStatusBar in MainWindow creates the four fixed panels held in m_statusPanels, and each is addressed by index through setStatusText. None of them is free to carry a connection warning, and that warning comes and goes, unlike the regular panels. The database side is learning to notice a lost server connection, through a listener on Database and text along the lines of "Нет связи с сервером базы данных «…»". So the window needs somewhere to put that text. I'll add a separate QLabel after the indexed panels, sunken like the others, in red, and with stretch so a long server description fits. It starts hidden. setDatabaseStatus sets both the text and the tooltip and shows the label only when the text isn't empty, so clearing it with an empty string hides it again.

I'm keeping it out of the indexed array because reusing a panel index would clash with whatever already writes there. A databaseStatus getter lets tests read back what the label holds. The header needs the declarations and the m_databaseStatus member. Whoever hooks up the connection-lost listener still needs checking, to make sure it calls setDatabaseStatus on the GUI thread and clears it after a reconnect. A test should check that the label is hidden at start, visible with the right text after the text is set, and hidden again once the text is empty.